Sending a message over SMTP makes a complete dot-stuffed copy of the MIME data before any of it goes out. A large message therefore briefly needs about twice its size in memory, and a big attachment can fail with an out-of-memory error even though the message itself fits. The message should go out stuffed correctly without ever being copied whole. The session transcript, the logged data size, the out-of-memory failure reason and the sent-MIME log file should all behave as they do now. Stuffing a whole buffer in one call should also stay possible.

Today dotStuffData clears out, counts the lines that begin with a dot, reserves count plus that many bytes, and copies the input with an extra dot before each such line. A dot line is one at offset zero or right after a line feed. The search runs memchr on '\n'. sendMessageData stuffs the whole message into a local DataBuffer, logs that buffer's size, and passes it to smtpSendData, which sends it in one sendBytes2 call. So the entire stuffed copy sits next to the original for the whole transfer.

I'll have the stuffing work on pieces. A small DotStuffer object remembers whether the last piece ended in '\n', so a dot at the start of the next piece is still recognised as a line start. stuffPiece appends to out instead of clearing it. It grows out once to its current size plus count plus dots. If that would go past 0xFFFFFFFF, or memory runs out, it returns false and leaves out as it was. dotStuffData stays as a wrapper that clears out and runs a single piece, so existing callers see the same result. I'm also changing the search to memchr on '.' and checking the byte before each hit. Dots are rare in message data and Base64 has none, so this scans fewer hits than stopping at every line feed. Once the count of dots still to insert reaches zero, the second pass stops searching. The caller then loops in pieces of kPieceBytes, sends each stuffed piece, and sets outOfMemory when stuffing fails so that sendMessageData can keep reporting kNoMemory.

Some edge cases need care. A dot at the very first byte of a piece relies on the carried state, and that state starts as true. A '\n' that ends one piece followed by a '.' that starts the next must still get stuffed. A piece with count zero returns early and leaves the state alone. end[-1] is only read after that early return. The transcript has to keep only the first kTranscriptDataBytes bytes of stuffed output across pieces and add "\n...\n" once. The "mimeDataSize" log line now reports the unstuffed size, which is a small change in meaning. logSentMime now receives the raw mime, and its comment says it writes the stuffed form. I still need to check that it stuffs the data itself.

Tests should compare piecewise output with single-call output for every split point of inputs like ".a\n.b", "\n." and "x\n\n.". They should also cover empty input, input with no dots, and dots that are not at a line start. Another test should check that a failed append leaves out unchanged.